Configuration faults name the section and the key but never say where in the file the problem is. In a long configuration, the user has to hunt for the offending `[control …]` section. Each reported fault should begin with the line number it comes from, such as "line 4: …", so the mistake can be found straight away.

Today a bad `role = fan` in a `[control nct6798-isa-0290/pwm2]` section yields the fault "[control nct6798-isa-0290/pwm2] role: role must be cpu, chassis or other". The text gives the section and the key but no position. The parser probably knows which line it is reading when it rejects a value. So the fix is to carry that line number into the fault text and prefix it as "line N: " ahead of the section and key. Other fault producers probably need the same treatment, so the wording stays uniform, and that needs a look.

The rest of the behaviour should stay as it is. A bad role still leaves the rule's answer in place: pwm2 still resolves to Chassis. The section's other keys still count, and pwm6 is still Cpu. The test should pin down the exact new message, including that the role line is counted as line 4 of the input. It should also keep checking that exactly one fault is raised.